The main window is a grab-bag. It builds every toolbar and menu action itself, and it holds the history locator, the sync-scroll and focus state, and the left-panel index. It also handles every command through VB-style handlers such as zNavigNextPage_Click and zToolsBook_Click. Adding or testing a command means going through one oversized class.

The window should only connect panels and commands. Each panel should own its widgets and its state. The commands that touch more than one panel should stay as short, readably named handlers. The toolbar, menus and shortcuts must behave exactly as they do today. Printing should also offer a print preview of the main pane.

At present MainWindow::CreateActions builds a QAction from each CommandSpec in ToolbarCommands and stores it in toolbarActions_. It then wires most of them to a zSomething_Click member, and it also creates the fix-headers and exit actions by hand. The handlers reach straight into window state: locator_, syncScroll_, webFocus_, leftPanel_ and keepPosition_. Three of the four page-navigation handlers are the same apart from the key function, and the three left-panel toggles each repeat the "flip between k and 0" step. The window is also a ReadingView itself, which is why it carries the locator and the reading state at all.

Once the reading area, left panel, pane focus, text style, help and output pieces own their state, the only code left in this file is the connecting. The building of actions and bars moves into a WindowCommands object. It makes the toolbar actions from the same table, disables Back and Forward until the history fills, and adds fix-headers, exit and a new print-preview action. The window keeps Action(cmd) as its accessor. ConnectCommands creates commands_, attaches the handlers, and asks commands_ to BuildBars with the text style and help commands. The toolbar and menu layout therefore lives there and not here.

The navigation handlers collapse into one small factory. It takes a key function, applies it to CurrentPageNumber(Locator().CurrentKey()), and calls ShowPage when it gets a target back. PrevDocKey returns a plain key and not an optional, so I wrap it. That keeps the current behaviour, where "previous paper" always navigates. The three panel buttons go through ToggleLeftPanel(k). The old rule differs between them: the book and search buttons close the favourites view and the favourites button does not, and only search focuses the query box. ToggleLeftPanel returns early for k == 3 and otherwise calls SetViewShown(false). It focuses the search box only if panel 2 actually ended up shown. I write that down as a comment because it is easy to flatten by mistake. ShowLeftPanel now asks left_->Show, syncs the three checkmarks, and lays out the whole form.

Enabling the navigation buttons used to be the window's job as a ReadingView. Now ReadingArea emits commandEnabledChanged with a NavCommand, and I map it through a fixed table to Back, Forward, PrevPage, PrevPaper, NextPage and NextPaper. That table has to follow the enum's order exactly, so I need to check it against the NavCommand declaration. SetLanguage used to raise keepPosition_ around BuildBookTree. Now it runs the tree build inside reading_->KeepingPlace and shows the returned key with history suppressed. An empty key means nothing to show. Sync scroll used to set webFocus_ = 1 and call SyncScrollFrom(1). Now it toggles the flag on the reading area and asks it to LineUpPanes. I should confirm that LineUpPanes lines up from the first pane, so the old behaviour holds.

Several commands that reach across panels land here too. Ctrl+F opens a FindBar parented to the focused pane's window, so it also works in the query-rules window. Adding a favourite takes the selection from the focused browser, and the location is empty when focus is in the search results. The window hides the reading commands while the favourites view is up. A text-style change recomposes the page and sends the restyle script to the favourites view if it is shown, to help, and to the search pane if a query exists.

Tests should cover these. Back and Forward start disabled and follow the locator. Each toolbar button toggles its panel and the checkmarks stay exclusive. Search focuses the box, and only the book and search buttons close the favourites view. Previous paper navigates from the first page. Switching language keeps the place. Sync scroll is disabled in one-pane layout. Preview and print both target Web1.